The engine keeps private copies of the same small helpers in several source files: a file-descriptor-closing wrapper, left and right padding, a monotonic nanosecond clock, and the formatter for the "<timestamp> ERROR <n> (<system text>) <operation> <path>" line. The copies have already started to drift. One descriptor wrapper can be re-pointed at another descriptor and the other cannot, and the directory sync code formats error lines through its own member function. I want one shared definition of each, used everywhere, so that report output and descriptor handling cannot diverge between files. Behaviour and output text must not change.

Right now the tree-sync source has its own anonymous-namespace `Fd` class, plus `monotonicNs`, `padRight` and `padLeft`. It also has a const member `TreeSync::errorLine` that builds the error line from `formatTimestamp`, `std::strerror` and `printableName`. The file copier has a second `Fd` that only closes in its destructor and has no `reset`. The report source keeps `padLeft` private. Another engine source keeps private copies of `monotonicNs` and of `errorText`, and that `errorText` has exactly the same body as `errorLine`. So the same code lives in up to two places, and the only reason is that nothing exported it.

I'll make the report module the home of the text and time helpers. I'll move `padLeft` out of its anonymous namespace, add `padRight`, `monotonicNs` and `errorText` next to it, and declare all four in the report header with short comments. That source then needs `<chrono>` and `<cstring>`. Because the header declares a function that takes `std::string_view`, I still need to check that it includes `<string_view>` itself. For descriptors I'll add one shared owning wrapper in its own header. Both the tree-sync code and the copier will include it, and both will drop their local classes.

The merged wrapper has to be the richer of the two. `processDirectory` calls `dest.reset(ensureDestination(...))` on a descriptor that started out empty, so the shared type needs `reset` to close whatever it already holds before taking the new value. It also needs `get()`, the default of -1 meaning "nothing", and deleted copy operations so a descriptor can never be closed twice. The copier only constructs, calls `get()` and destroys, so the richer type fits it too. Merging the other way, onto the copier's version, would break the destination reopen path.

I'll drop `errorLine` from the `TreeSync` class rather than keep it as a thin forwarder. It never touched members beyond free helpers, and keeping it would leave two names for one format. Every call site in `processDirectory`, `handleExtra` and `copyFile` switches to `errorText` with the same arguments. That covers the scan failures, creating the destination directory, purging, deleting extra files, deleting the source after a move, and the `CopyError` retry path. Whether those lines go through `report_.write`, `log.add` or `log.addNow` stays exactly as it is.

The risk in exporting names this generic is collision. Any other translation unit that still defines its own `padLeft`, `padRight`, `monotonicNs` or `errorText` in an anonymous namespace will get an ambiguous call once it includes the report header. I'll remove those copies in the tree-sync and the other engine source, but I still need to search the rest of the engine for more. I'll also check that every file now calling these helpers actually includes the report header and no longer depends on the includes that came with the deleted local copies.

For tests, I want the error line text pinned byte for byte: timestamp, " ERROR ", the number, the strerror text in parentheses, the operation, the printable path, and a trailing newline. That covers a scanning failure and a failed copy that exhausts its retries, where "ERROR: RETRY LIMIT EXCEEDED." must still follow. For the wrapper, a test should check that destruction closes a held descriptor, that `reset` closes the old one before adopting the new, and that an empty wrapper closes nothing. Padding should return input that is already at or beyond the width unchanged.